Cleaning an index file gets very slow when it holds many malformed lines. Each bad line is erased from the line list on its own, so every removal shifts all the lines after it. Bad lines should still be dropped by the same rules, and good lines should stay in their order. The cost should grow with the file size, not with the number of bad lines times the size.

TIndexBase::RemoveBadLines walks Lines from the newest entry back to the oldest. It has to go in that order because the flag rule depends on flagSeen, which is set by later lines. When a line fails the tab split, either mark check, or the time read, or its time is zero, the loop calls Lines.erase at that index right away. Each erase moves every later element, so a file full of bad lines costs quadratic time.

I'll keep the backward walk exactly as it is so the flag handling is unchanged. Instead of erasing, I mark the index in a byte vector sized to Lines. Then one forward pass moves the unmarked lines down in order and resizes the list, so the good lines move only once. Erasing mid-loop while walking backward doesn't disturb the indices, and marking doesn't either. Edits the flag rule makes to kept lines hold on the same string objects, so they survive the move.

A test should cover a file with bad lines mixed among good ones, a file of all bad lines, and an empty file. It should check that order and the flag outcome match the old behaviour.